Messages name a table only by its kind ("table TSAL"), so when a file holds two tables of the same kind, or a table whose first cell names no kind, the editor cannot tell which table a message means and marks the wrong cells. Messages should name tables the way cell addresses do, so every message points at the right table.

Today table_name returns kTableNames[kind], a bare const char*, and the reader keeps only a per-pass tally in tables_identified. Nothing records which table of its kind, or which table of the file, the position is in. So the composition side has to take "TSAL" as the first TSAL. I want ReaderPosition to carry two numbers. count is set from the incremented tally in identify_table. table is raised on each "<table" line, and reset_position zeroes it. table_name can then build "TSAL" for the first of its kind, "TSAL#2" for later ones, and "#3" for the last, unnamed kind. That matches how cell addresses already name tables, so the error-place parser can reuse its resolver unchanged.

Building names means returning std::string, which breaks callers holding const char*. fail_read needs kOutsideTable wrapped in std::string, and other callers probably need a look. The refusal of a second TCAL table quotes no place, so the error-place side should map it to TCAL#2's first cell. Tests should pin down the plain, counted and "#n" forms.